The parallel DXF formatting routine is one long function. Its shared state is a set of local variables, and lambdas and a hand-written joiner struct capture that state by reference. The routine also spawns and joins its own threads and catches `std::system_error` when the system refuses to start one. The project has a shared way to start helper threads, and this routine should use it. The routine should also be split into small parts that can be read on their own. Behaviour must not change: the same bytes in the same order, the serial fallback when no helper starts, and failures passed on to the writing thread.

Today FormatInParallel splits the entities into runs of kEntitiesPerRun. Helper threads format the runs into strings, taking them up to a window of 4 × threads runs ahead of what has been written. The calling thread waits for each run in order, writes it through to the output, and puts the string on a spare list so a helper can reuse its memory. All of this lives in locals: a mutex, a condition variable, texts, ready flags, next, consumed, stop and failure. Two lambdas, `format` and `work`, share them. A local Joiner struct sets stop, notifies, and joins the pool on every way out. The thread-start loop catches std::system_error and keeps as many threads as it got. If it got none, the function writes every entity directly.

Nothing here is broken. The trouble is shape. The function repeats thread startup and joining that base/worker_pool.h already provides as WorkerThreads, and the joiner and the lambdas are tangled together in one scope. I want the state to become members of a ParallelFormatter class, with one short method per step. WorkTo... rather, WriteTo drives the whole job. Work catches a helper's failure. FormatRuns is a helper's loop. TakeRun claims the next run and a spare buffer. Await blocks for run k. Release returns a written buffer. Stop ends the work. FormatInParallel then only builds the formatter and calls WriteTo.

Order of destruction is the delicate part. WorkerThreads presumably joins its threads in its destructor, so the helpers must be told to stop before that happens, or a helper blocked in TakeRun would never return. So in WriteTo I construct the WorkerThreads object first and a StopOnExit guard after it. Locals are destroyed in reverse order, so Stop runs, sets stop_ and notifies, before the helpers are joined. That holds on a normal return, on the serial fallback, and when Await rethrows a helper's failure. The formatter itself outlives WriteTo, so members the helpers still touch stay valid until the join. I still need to check that WorkerThreads really joins on destruction, that it gives up quietly when a thread cannot start, and that Size() reports how many threads actually started. The fallback depends on Size() being 0 when none started, just as pool.empty() did. If all of that holds, the <system_error> include can go from this file.

The synchronization stays exactly as it is. TakeRun waits until stop_ is set, or every run is taken, or next_ is below consumed_ + window_. It returns false in the first two cases. Await waits for ready_[run] or a failure and rethrows the failure. Release increments consumed_ under the lock and notifies after unlocking. Work records the exception, sets stop_ and notifies all. One edge case: when some helpers start but fewer than requested, the window is still sized from the requested thread count, as it was before. A zero-entity input gives zero runs, and WriteTo writes nothing.

FormatRuns keeps its emitter and writer across runs and moves the buffer into texts_. That buffer is declared outside the loop and assigned from spare_ in TakeRun, so it reuses memory the same way it did before. Other parts of the tree are being reorganised at the same time, with headers moving under base/ and job/, but this file only needs the new include.

Tests should pin down three things. Output at and above kParallelFrom must match serial formatting byte for byte. The output must still be correct when the thread count is 1. A failure inside a helper must reach the caller as an exception and not hang the process. The existing worklist test that compares parallel and serial runs byte for byte is probably the best guard, and it should be run after this change.